The rip log says nothing about the disc's non-audio data. When a disc carries a media catalogue number, per-track ISRCs, pregaps or CD-Text, the log leaves it all out, even though the session already holds that information and the files and cue sheet may reflect it. The log should record the catalogue number and whether CD-Text was found at the disc level, and each track's ISRC and known pregap length at the track level. Discs without such extras should keep their current log.

MakeLog builds the riplog::RipLog from the RipSession. It fills in the drive and plan details, the CTDB lines when there is a verdict, and one LogTrack per TrackResult holding the checksums, AccurateRip values and verdict. session.disc.extras is an optional cdrom::DiscExtras that carries mcn_found, isrc_found, cd_text_found, an mcn string, and per-track TrackExtras with number, isrc, pregap_known and pregap_sectors. None of that reaches the log today, so the log stays silent about data the rip did read.

I want one predicate that decides whether the disc has anything worth telling. It is true when extras exist and either any of the three found flags is set or some track has a known, nonzero pregap. A known zero pregap does not count, because every disc has that. When the predicate holds, I set log.disc_extras to a riplog::LogDiscExtras built from the mcn and cd_text_found. That type and the new LogTrack fields isrc and pregap_sectors probably still have to be added in the riplog code, along with the rendering that prints them. For each track I look up its TrackExtras by number rather than by position, since results may skip tracks or be ordered differently. I copy the isrc, and the pregap only when pregap_known is set, so an unknown pregap stays unset instead of reading as zero. I gate the per-track lookup on the same predicate, so a disc without extras produces exactly the same log as before.

Tests should pin down several cases. A disc with no extras, or with only known zero pregaps, should give no disc_extras and no per-track fields. A disc with an MCN should fill the disc section. A track with a known pregap should carry it in the log, and a track whose pregap is unknown should leave it unset. A result whose track number has no TrackExtras entry should get nothing.